The site recording file keeps its own path limit of 127 characters, separate from the path size the rest of the program now uses, so the two can drift apart. Its line count also advances on every due save, even while the site is inactive and nothing is written. After a lost record it always restarts at 1. Site files should number only the records they actually write under each header, follow the same after-loss rule as the other recording files, and take their path limit from the platform.

Today this header fixes SITE_CHEMIN_MAX at 127, justified by 128-character path buffers. Elsewhere, building a path in a folder now refuses anything whose size is not under TAILLE_CHEMIN, so the site file's limit should be TAILLE_CHEMIN - 1 from core/chemins.h instead of a repeated literal. That keeps the longest accepted site path exactly one short of the shared size, leaving room for the closing NUL. Any code that compares a site path against the limit should keep working unchanged, but it needs a look in case it relied on the literal 127.

The counting is the larger point. Sauvegarde_Site counts every due save, active or not, so nb_lignes means "saves for the open file" rather than lines under a header. The sheet results files now keep a compteur of "records written under the file's last header". I want nb_lignes to mean the same thing: it advances only when the site is active and a record is written. After a failed write, it follows the shared Numerotation_Apres_Perte rule rather than always restarting at 1, with the next line still preceded by a new header. I still need to check the exact form of that rule in the write-tracking code. The implementation of Sauvegarde_Site has to move the count inside the active branch.

Tests should pin down four things. Inactive saves leave the count untouched. The first active record brings the header and is numbered 1. A lost write makes the next line come after a fresh header, numbered as the shared rule says. A path of exactly TAILLE_CHEMIN - 1 characters is accepted, and one character longer is refused.